When two routers have interfaces with the same IP address, the routing model decides whether an interface runs RIP, OSPF or EIGRP, and which OSPF area it is in, from whichever row holds that address first. It should use the interface's own row, so duplicate addresses across devices stop giving wrong routes.

Today ProtocolGraph looks up an interface's enrolment through the protocol view's by_ip lookup. For OSPF it also takes the area and the virtual-link flag from the OSPF view's by_ip. That lookup returns the first row holding the address. If R1's Ethernet1 and R3's Ethernet1 both carry 192.168.50.1, R3's interface inherits R1's protocol letter and area. R3 then drops out of the protocol, or lands in the wrong area. The fix is to key on the device and the interface name, not the address.

In InterfaceTable I'm adding a second index next to by_ip_. Its key is number_key(ref), a newline, then int_name. Rows with a null ref are skipped because they cannot be keyed, and index() rebuilds both indexes together. For OSPF, ProtocolGraph looks through the device's own rows via of_device, compares interface names without case, and reuses that one row for the area and the virtual link. I'm not widening by_ip itself, because other callers probably still want the first-by-address lookup. The test runs a triangle under "r", "o" and "e". In it, R1's first row runs nothing and is in area 7, and R3's row has the same address, runs the protocol and is in area 0. R2 must learn 192.168.50.0 via 10.2.3.3.